Several CLI test fixtures each carry their own copy of a scratch folder, a `cli` helper that runs the tool against the folder's simulated frame, and sometimes a helper that reads the frame's flash. These copies should become one shared base, so the fixtures stay consistent and new tests do not paste the same code again.

Today `CliConventionsTest` derives from `::testing::Test`. It owns a `ScratchDir dir` and defines `cli(args, device)`, which calls `runCli` with the folder path and with "sim:" plus the folder's frame.flash unless a device is named. The maintenance, services, calibration and main CLI fixtures repeat the same thing with small differences. I am moving that common part into a `CliFolderTest` in the shared test header. It holds `dir`, a `cli` that also accepts options, `simDevice`, and `flashOf`. This fixture then only needs to derive from it and drop its own copies.

The catch is member order. `ServedFrame served{dir.file("link")}` is built from `dir`. With `dir` in the base class, it is constructed before every member of the derived class, so `served` still gets a live folder. The `start`, `SetUp` and `TearDown` helpers stay as they are. The existing convention tests should keep passing without any edits.